The accessor for the connection table is named `ClientSlots()`, but the table holds more than logged-in clients sitting in slots. It also holds connections still in the login handshake, free entries, and entry 0, Keldor's own identity, which is never a connection. Readers of the serving loop, the timers, shutdown and the tests take the name to mean "seated clients" and misread what each loop visits. The accessor should get a name that says it is the table of connections, used the same way everywhere. Behaviour must not change.

Every pass over the table in this file goes through `ClientSlots()`. That includes `WatchedSets`, `UntilNextConnectionTimer`, `CheckConnectionTimers`, `ServeReady`, the drain and final close in `Shutdown`, and `EndGivenUpConnections`. Most passes bind a `Connection& c` and then filter by `ServedSocket(c) < 0`, `InHandshake(c)` or `c.state != ConnectionState::kFree`. So what the loops walk is connections in every state, including handshakes and free entries, and not client slots. The tests show the same thing: `ClientSlots()[0]` is described as never being a connection, and the fuzz harness and monitor tests write whole `Connection` values into entries. I want the accessor named after what it returns.

I could keep `ClientSlots()` as a thin alias next to a new name. That leaves two names for one table, and the old one would keep misleading people. I prefer a single rename that touches every caller at once. I'm leaving alone the loops that go from `kFirstClientSlot` to `kLastClientSlot` with `SlotInUse` and `NotifyClient(slot, …)`. Those really are about numbered client slots, so they keep their slot wording and only the indexing expression changes. The `Connection` type, `SlotEnding`, and `EndConnection` keep their names; renaming more than the accessor would widen the change for no gain.

Other places have to follow. The declaration and definition of the accessor live elsewhere and still need a look. So do all callers outside this file: the notify and client-list code, which index by slot, the request-serving helper used by tests, the fuzz harness `SeatAdministrator`, and the test fixtures for sessions, accounts, settings, jobs, monitor and notify. While in the jobs test I'll also put the `gamelink/console.h` and `gamelink/game_commands.h` includes back in alphabetical order. No call should remain under the old name, so the compiler will flag any place I miss.

This is purely a rename, so nothing new needs pinning. The existing tests should still pass with the same expectations. Two matter most. The session test checks that `userName` is kept as typed and cleared after `EndConnection`. The notify tests check that a pipe descriptor is released but left open, and that a client that stops reading is cut off. If those still pass, the rename kept the indexing and the iteration over every entry, including handshake and free ones, exactly as before.